Open editor windows go out of sync with the configuration when something else changes it. Today, any code that changes a machine's programs, trigger or settings has to know which forms are open and poke each one by hand, for example telling the machine form that a program was renamed or asking it to refresh its captions. Anything that forgets shows stale program names, trigger titles or checker findings. The wanted outcome is that every open machine and program form brings itself up to date whenever the configuration it shows changes, whoever made the change.

Right now the program form edits the stored program in place through a mutable StoredProgram() reference. It then calls machine_.ProgramRenamed(programIndex_) so the machine form's button caption follows. Tests and other callers reach into the config and then call RefreshProgramCaptions() on the machine form. So every writer has to know about every viewer. There is also no way for an open program editor to learn that its own stored program was replaced from somewhere else. I want one route instead. Writers go through the model's system commands: StoreProgram for a whole program, or NoteEdit with a ConfigPart for direct edits. The app then broadcasts a change, and each form listens on app_.Changes() and decides from change.Touches what to refresh.

The awkward case is a form hearing its own writes. The program form sets a storing_ flag with a scoped rollback around its StoreProgram call, so it does not reload what it just saved. The machine form does the same with storingOwnEdit_ around NoteOwnEdit. When a program changes under an open editor, the editor reloads it. When machine settings, calibrations or system settings change, it only refreshes its findings. StoredProgram becomes const, and StoreProgram works on a copy so that the command is the only writer.

In this test file, each RefreshProgramCaptions call becomes a NoteEdit for WholeMachine. The rename check now builds a renamed copy of program 4 and stores it through StoreProgram, then checks that Program5Btn shows "Delicates". The old ProgramRenamed(6) call, which was only commented as ignored, goes away along with that method. The tests should confirm that captions follow changes made through the commands alone, with no form method called.